In the error report, the patient filter matches on either the CNS or the CPF column, but the check fills the unused document with zeros. Typing a run of zeros as the patient therefore brings back every patient identified by the other document, which is wrong: zeros are filler and never identify anyone. The report should return nothing for an all-zero patient. It should also be possible to limit the report to the processing month whose check wrote the rows. The report tests should store rows the way the check does, so that this kind of mistake can no longer slip through.

LinhasErros adds `CO_CNS_PACIENTE = :CNS OR CO_CPF_PACIENTE = :CPF` whenever a patient is given. It binds the typed value to CNS when it is at most 15 characters and to CPF when it is at most 11, and otherwise binds null. For a CNS patient the check stores the zero CPF "00000000000", and CPF patients carry zeros in the CNS column. So a patient value made only of zeros matches every row of the other kind. The fixture in this test hides the problem: its CNS patients have an empty CPF, which is not how the check stores them. I give those three rows a `cpfZero` of eleven zeros so the fixture reflects real data.

For the fix itself, I bind both parameters to null when the typed value is all zeros, checked by counting '0' characters against the length. The alternative is to special-case each column's filler length. The simpler rule is enough because no real CNS or CPF is entirely zeros, and the existing length guards stay in place. With both parameters null, neither equality can hold, so the result is empty rather than an error.

FiltroErros also gains a processing-month field, which adds an `AND DT_MOVIMENTO = :MVM` condition when it is set. The brace initialisation in `TstReports::filters()` lists every member, so a trailing `{}` keeps it that way, leaving the new field empty and existing cases unchanged. The tests should establish three things. A CNS patient is still found by its CNS even though its CPF is now zeros. An all-zero patient gives no lines. Filtering by processing month narrows the rows. Other places that build FiltroErros, such as the report window, probably need a look too.